Every event a panel sends makes the intake issue its own write system calls to the ring file, and that cost adds up under busy panels. The intake should store a frame's records as cheap memory copies instead, while keeping what the receiver promises today. A frame whose records cannot be stored is still not acknowledged, the receiver keeps running, and the panel's repeat is acknowledged once the file can be written again. The ring file must also never change size. The end-to-end tests need to cover both the failure and the file size limit under the new behaviour.

The intake's write helper opens the ring file with a plain write handle when it is not open, runs the store, and closes the handle again after a failed write. I am changing it to open the file mapped at exactly sizeof(Event_Ring). After that, a frame's writes are copies into the page cache rather than system calls. The mapped open refuses any file that is not a regular file of exactly that size. A write into a mapping past the file's end would kill the process, and a file of another size is not the receiver's anyway.

That breaks the end-to-end test for a failed ring write. Today it writes an empty ring file with Head 4000, so the next slot starts at byte 320004. It starts the receiver with DC9_Conn_Timeout=600, lowers the receiver's RLIMIT_FSIZE to 300000 with prlimit, and expects "cannot write to … File too large". A mapped store never extends the file, so a size limit below the file's size should no longer fail any write. That test can no longer produce the failure it waits for.

To keep the same guarantee under test, I need a failure the mapped path really has. The natural one is the size check on open. The receiver opens the file only when it first stores, so shrinking the ring file to 300000 bytes before the first frame makes that open fail with EINVAL. The log then reads "The event store cannot open <path>: Invalid argument. Panels are not acknowledged." The receiver must stay running. Growing the file back to sizeof(Event_Ring) is the "limit lifted" step, and the panel's repeat with Sequence 3 must get its answer. Truncating keeps the first four bytes, so Head survives. The bytes cut off were zero and come back as zero. So the existing checks still hold: slot 4000 has status 0, slot 4001 holds "015", and Head is 4002. The message text given on the Running() check no longer fits, so I drop it.

The size limit case is still worth keeping, but with the opposite expectation, because it is exactly what mapping changes. I will add a second test from the same start with RLIMIT_FSIZE lowered to 300000. One event frame must be answered with ACK, and the receiver must keep running. No log line may contain "The event store cannot". The file must keep size sizeof(Event_Ring), slot 4000 must hold "015", and Head must read 4001. That pins down both claims: data files keep their size, and no write goes past the limit.

Both tests share the setup of a ring file with Head 4000 followed by starting the receiver, so I will move it into a helper on the fixture. The helper's comment will note that the next slot starts at byte 320004. The helper copies a uint32_t Head into the first bytes of a zeroed buffer, as the current test does.

Other files need matching work. The data file type needs the mapped open and writes through the mapping, and unit tests should cover which files the mapped open accepts and the error for each. Those tests also need to check that mapped writes and the dispatcher's positioned writes through other handles land in the same bytes. Likewise, a clear that rewrites the file under the mapping must leave nothing of the old ring behind, and storing afterwards must start again from Head 1. The intake's write helper needs the size passed in, which is sizeof(Event_Ring) for the ring.